The human-readable wording of the `pending` listing and the `run` summary is changing; for example, the run summary should say "(too large 1)" rather than "(1 too large)". Tests should not break on the expiry column's text, while the address, verdict and alignment checks stay strict.

Today the `pending_tells_what_waits_newest_first_and_changes_nothing` test matches whole row fragments: the expiry countdown ("in 14 days", "in 12 days", "now"), then the sender, then the verdict text. That ties the test to the exact wording of the countdown column. The countdown also depends on how the fixture's timestamps relate to the current clock, so a day boundary could shift it. Since the human-facing phrasing of these outputs is being reworked, keeping the countdown text in the assertion would make the test fail for reasons unrelated to what it is meant to pin down.

I'll trim each expected fragment so it starts at the two spaces before the address. What still gets checked: the header prefix "3 messages wait in .Pending of ", the five-row count, newest-first order, the padded address column ("ann@example.org    sent to…"), the verdicts including "withheld (automatic mail)" and "unknown", and the escaped "tab cr end" subject. The `--json` check that follows is probably where expiry values belong, since that form is structured. Separately, the deliver test's expectation moves to "(too large 1)" to match the new summary order.